Some stored hashes can still make one check cost far more than intended. scrypt and yescrypt values carry no limit on their parameters, and Argon2 is capped only on memory, not on passes or lanes. A hash read from a CHAR(n) column arrives padded with blanks and then fails to verify or is not recognised. When a stored value has no known format, the log prints its first characters, and that value may be a clear-text password. Costly parameters should be refused up front, padding should be tolerated, and logs should name only a known format.

Today `formatOf` walks `Prefixes`, matching either the exact start or a case-insensitive `{...}` scheme, and otherwise tests the raw value against the 13-character DES pattern. `verify` passes the stored bytes on unchanged. `verifyCrypt` bounds only SHA-crypt rounds. `verifyArgon2` looks only for `$m=(\d+),` and compares it with `MaxArgon2MemoryKiB`. `prefixOf` applies a loose pattern to the first 20 bytes, so for a value like "Zq9secret$1" its `[A-Za-z0-9_-]{1,16}\$` branch captures "Zq9secret$" and the log shows most of a clear-text password.

For the log, I want `prefixOf` to report only text we already own. I'll move the prefix loop out of `formatOf` into `prefixEntry`, which returns the matching `Prefix` entry. `formatOf` and `prefixOf` then share it. Without a known prefix, `prefixOf` says either "(none: DES crypt)" or "(none known)". The header comment changes to state that no character of the value itself is ever shown. Tightening the regex instead would still leak whatever happened to fit it.

For padding, `withoutPadding` trims trailing spaces. No hash contains them, but a clear-text value may, so `verify` keeps the value as stored when the format is Plain and trims it otherwise. `formatOf` trims before the DES test, since prefix matching already works on a padded value.

For the costs, scrypt's "$7$" form is one digit for log2 N, then r and p as five base-64 digits each, least significant first, so I need at least 14 bytes. I'll reject an unknown digit, logN outside 1..60, and r or p of zero. I'll compare `r <= MaxScryptMemoryBytes/128/n` and `n*r <= MaxScryptWork/p` as divisions so nothing overflows. For yescrypt I'll accept only the "j" flavour followed by exactly the two parameter digits and a `$`, as mkpasswd writes it. N is 2^(digit+1) with logN capped at 40, r is digit+1, and 128·r·N must fit `MaxScryptMemoryBytes`. Longer parameter strings are refused rather than decoded. Both checks return Malformed before any hashing.

For Argon2, the pattern becomes `$m=..,t=..,p=..$` with 1 to 10 digits each, so `toULongLong` cannot overflow. The memory cap is tested before `memory * passes` against `MaxArgon2WorkKiB`. That keeps the product small because `||` short-circuits. Lanes are held to `MaxArgon2Lanes`. Without a match the captures read as 0, but `!m.hasMatch()` comes first. The new constants go in the header. Elsewhere, the verifier should take its dummy model only from a value that actually matched or mismatched, so a refused value never becomes the template. It should also refuse a statement returning more than `MaxStoredValues` rows for one name.

Tests should add a variant for each limit: Argon2 passes at 2^32−1, lanes at 17, scrypt with a raised p, and yescrypt with a larger N digit. Each must end as not-found and be refused rather than merely mismatched. They also need a bcrypt value padded with three blanks that still matches, and a prefix-less clear value that is not found and whose characters never reach the debug output. A name with seventeen correct rows must be rejected.